A limit check can wrongly pass or fail a unit. It judges the rounded figure printed in the summary, not the measured value, so a gain of 19.9996 against "gain >= 20" passes. Checks should judge the real measurement. When that verdict disagrees with the short printed figure, the verdict line has to show enough digits to make the result believable. Also, when the power sweep met an output it could not believe, no limit on its figures may pass, and the verdict line should say why. Test reports must not pass amplifiers that are out of spec.

Right now judgeLimits takes verdict.measured.value and compares it with limit.value using the rule's relation (">=" or otherwise "<="). It passes when the figure is present and the comparison holds. The catch is where that value comes from. The summariser fills it from the shown text, through figure() with a format or through numericValue of the power text. So the check judges a rounded number. A reading just under a ">=" limit that rounds up to the limit's own digits passes, and one just over a "<=" limit that rounds down passes too. The fix at the source is to have the summary keep the unrounded value next to the display text. The judging here then becomes correct as it is.

That creates a presentation problem. LimitVerdict::line prints measured.text, so a line could read "FAIL gain 20.000 >= 20". That looks like a bug even though it isn't. I could print more digits everywhere, but that clutters every line to fix a rare one. Instead I only rewrite the text when the shown text, read back with numericValue, judges differently from the true value. In that case I pick the fewest extra decimals, beyond what the text already has and up to 20, whose formatted text judges the same way as the value. If none does, for example a value that sits a hair off the limit, I fall back to std::to_chars, which gives the shortest text that reads back as exactly that double. I hoist the relation test into one lambda, withinLimit, so the verdict and this search cannot disagree about what "within" means. Absent figures keep "not reached" untouched.

The second need is doubt. A figure can now carry a doubt string, and the summariser sets it when the power sweep ended on an implausible output. A figure with any doubt must never pass, even if its number is within the limit, so passed also requires measured.doubt to be empty. line() appends the doubt in parentheses so the reader sees why it failed. That note also appears on "not reached" power figures.

Tests should cover these cases. A gain of 19.9996 against ">= 20" fails and reads with enough decimals to show it is under. A value exactly at the limit passes and keeps its short text. A value just over a "<=" limit fails with a widened text. A present power figure from an implausible sweep fails, and its line ends with the doubt note.